Two places in the graph evaluation code each handle a failed evaluation themselves: they check the workspace error flag, clear it and empty the evaluation stack. They should share one path, so the next evaluation always starts afresh and the two copies cannot drift apart.

Today `evaluate_point` runs the sweep and then reports whether `workspace.error` is clear. If it is set, it clears the flag and calls `empty_evaluation_stack`. `evaluate_curve_at` does the same after `run_program`, written out again with a local `evaluated` flag. The order matches in both: the error is cleared and then the stack is emptied. I will pull this check-and-reset into one small helper in the anonymous namespace. `evaluate_point` becomes the sweep followed by that helper, and `evaluate_curve_at` calls it between `run_program` and resetting `workspace.quiet`. The helper takes no sweep or value, because the two callers run different things (a sweep and a translated program); only what happens after the run is common to both.

Behaviour should not change. `evaluate_curve_at` still sets `quiet` around the run and turns it off before returning, whatever the result. A test should check three things after a deliberately failing evaluation: both functions return false, the error flag is cleared, and the stack is empty, so the next evaluation succeeds. It should also check that `quiet` ends up false.